Every inference call on the ONNX executable network allocates fresh output tensors, even for outputs whose shape is fixed. The fixed-shape output buffers made at load time are thrown away after the first run. For steady-state streaming inference we want fixed-shape outputs to reuse buffers made once at load, with no per-run allocation. If a run fails, the previous run's output records must stay valid and unchanged. Dynamic outputs, and outputs the user has reshaped, must still report the shape the runtime actually produced.

Right now the constructor builds input and output tensors through makeTensors. Any tensor without a dynamic dimension gets a buffer charged against maxFixedTensorBytes. In infer(), though, runtime->run takes only the input names and values and the output names and returns a new vector of values. The code reads each value's data pointer, shape and element type into a staging vector, rewrites every output record, and swaps the new values in. So the output buffers from load time live only until the first run, and every run after that allocates all outputs again. The staging step is there so the records change only once nothing can fail. I want to keep that guarantee.

My first idea is to hand the runtime the existing output values so it writes into them. That breaks the guarantee, because a run that fails partway would overwrite buffers the caller may still be reading from the last good run. So I am going with two buffers. A second set of fixed-shape outputs, spareOutputs, comes out of the same budget. Each run writes into the spare set and swaps it with outputTensors.values only afterwards. The records' data pointers then alternate between two stable buffers, and the old results stay untouched until the swap. The catch is that fixed output memory now counts twice against maxFixedTensorBytes, so a model close to the limit may now be rejected at load. I will pull the budget check into one helper, makeFixedTensor, shared by both sets. Its message still names makeTensors, which is slightly off for the spare set but still points at the load step.

Outputs without a fixed shape still have to be allocated by the runtime. I keep an outputShapeOpen flag per output, set from hasDynamicDimension on the record. Before each run, the spare slot of every open output is reset to a null value so the runtime allocates it. After the run, only the open outputs have their shape and element type read back. Fixed outputs keep their recorded shape, and their data pointer is refreshed from the swapped-in value.

Reshaping an output changes the picture. I expect the runtime to allocate a reshaped output on every run, so reshapeTensor marks that output open and drops its spare buffer. To find the index I take the tensor's address minus outputTensors.records.data(). That only works if the reference really points into the records, which it does if reshapeOn matches by identity. That still needs a look, because matching by name would give a wrong index. The dropped spare's budget is not given back, which is acceptable.

Elsewhere, runtime->run needs a new signature that takes the output values vector by reference and fills it instead of returning fresh values. Its implementation must allocate into null slots and write into the ones already allocated. The header needs the new members and helpers. This fits the wider push toward allocation-free stepping that the GRU workspace also serves.

Tests should check that a fixed-shape output's data pointer alternates, so runs one and three give the same address and run two a different one, while its shape stays as loaded. A dynamic output should report the shape the runtime produced on each run. An output reshaped before a run should report the shape it actually got. A run that throws should leave the output records and their data exactly as they were. Finally, a model whose fixed outputs fit the budget once but not twice should now fail at load with the load exception.